Two things about the guitar chord base need fixing. First, when the base file cannot be read, the program shows the message and then asks to end. That skips the question about saving the user's sheet. It should report the problem once and carry on with generated positions. Second, the shipped base files, Brazilian and English, fall short after transposing. Transposing can produce any of the seventeen root spellings, but some common chords are not stored under exactly that spelling. Some chords (Bm, Cm, C#m, Eb) also list a shape up the neck first, and guitarists read the first shape as the one to play.

Today a base file that is a directory, or cannot be opened for any other reason, produces "The chord base cannot be read." under the "Lyrabook" title, followed by one request to end. The manager calls Avisos::pedirEncerramento when FileNotFoundException comes out of carregarBase. The unreadable-file path probably reaches the same end through the base itself. Ending there drops the user's unsaved sheet. The manager can already generate positions for any chord code, so there is no reason to stop. I will keep the message and drop the end request. The base test becomes "shows the message and leaves the base empty" and expects zero end requests. I still need to check where in the base's loading path the end request is made and remove it there too. On the manager side, a missing file still gets its own message, and any other DException is shown with the application title.

The shipped files are the bigger half. Transposition writes roots as any of C, C#, Db, D, D#, Eb, E, F, F#, Gb, G, G#, Ab, A, A#, Bb, B. The manager now looks names up exactly first, because letter case separates chords ("CM7" against "Cm7"). It falls back to matching by code when that fails. A base entry stored under a different spelling is therefore no longer a direct hit. The base's own indiceDe ignores case, so a plain "found" check would let "DB" stand in for "Db". The new test looks each name up with indiceDe and then insists that getTexto at that index equals the name exactly as written.

The suffix lists depend on the file's language. The Brazilian file uses "", m, 7, m7, 7M, m7(b5), º (written as its UTF-8 bytes), 4, 6 and 7(9). The English file uses "", m, 7, m7, maj7, m7(b5), dim, sus4, 6 and 7(9). Each file is loaded under its matching language table, because name grammar follows the installed texts. Seventeen roots by ten suffixes gives 170 names per file. Any that are missing have to be added to the .dat files with playable positions, and the existing test that every position sounds its chord will check those positions.

For ordering, I compare the lowest fretted or open string of position 0 against every later position of the same chord. Strings marked muted have a negative fret and are skipped, so an open string counts as fret 0 and an open shape always wins over a barre. A chord with a single position is trivially fine. This ordering rule is the one that the entries for Bm, Cm, C#m and Eb break today, so their records need reordering in both files.

Lowest-fret ordering alone does not pin down which open voicing comes first. I also fix the first shape of C, A, G, E, D, Am, Em and Dm to the standard open forms, such as x32010 for C and xx0231 for Dm. I look these up by name and assert the index exists before comparing, so a missing chord fails clearly rather than indexing out of range.

The test needs std::min, hence the new algorithm include. It reads the files from VELORIN_BIN_DIR, so it checks the files as shipped rather than a fixture. That matches what users load, and it is the only way to catch a shape ordered wrongly in the data itself.